The image-list type used by the glow buttons is moving into a shared startup header so other code can use the same list. The buttons still assume each entry is a single QImage that they turn into one pixmap per icon state. That assumption should go. The buttons should fill their normal, hot and disabled icons from whatever the list holds for their index. The current behaviour must stay the same:
- an empty icon when there is no normal picture,
- hot falls back to normal,
- the disabled picture is optional.

Today `ImagenDe` returns a null `QPixmap` when the list pointer is null or `Indice` is negative or not below `Lista->size()`. Otherwise it returns `QPixmap::fromImage(Lista->at(Indice))`. `BotonGlow::ActualizaImagen` clears both icons. If the normal pixmap is not null, it adds it in Normal and Active mode to `iconoNormal_`. It then adds the hot pixmap, or normal when hot is null, to `iconoHot_`, and adds the disabled pixmap to both icons when there is one. Finally it calls `MuestraImagen`. This code knows the list is a flat `QList<QImage>` and that one entry equals one pixmap. That knowledge belongs with the list type, not with the button.

So I keep the existence check here and hand the rest to the list. A small helper `Con` returns the list itself when it has a picture at the index, and null when it does not. `ActualizaImagen` then asks a helper to add that list's entry to an icon for a given set of modes. I expect `AgregaAIcono` to come from the new `startup/ListaImagenes.h` header, but I still need to confirm its signature there. With that helper the button no longer builds pixmaps itself, and the `QPixmap` include can go. The fallback stays the same: when `hot_` has nothing at the index, the hot icon uses the normal list. The disabled picture is still added to both icons only when present.

Other places that call `at()` on a `ListaImagenes` and expect a `QImage` probably need checking, since the alias no longer lives in this widget header. A test should cover these cases:
- A null list and a negative or out-of-range index both leave both icons empty.
- A missing hot picture makes the hot icon match the normal one.
- The disabled mode is set only when the disabled list has the index.